Several lines in the variant table builder source run past the project's column limit. They include the long `parts.push_back(text.substr(...))` call in `Split` and the signatures of `ReadUnihanVariants` and `ReadOpenCcCharacters`. Their continuation lines are also indented out of step with the formatter's style. The file should match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

The file holds `Split`, which walks a string_view and pushes each substring, along with the `VariantTableBuilder` readers for Unihan and OpenCC data. Three places are out of line with the formatter. The first is the push_back in `Split`, which carries a ternary on `std::string_view::npos`. The second is the `ReadUnihanVariants` definition, whose continuation line is not aligned under the opening parenthesis. The third is the `ReadOpenCcCharacters` definition, which sits on one overlong line. The fix is purely mechanical. I break the push_back after its opening parenthesis and keep the whole `substr` expression on one continuation line. I rewrap each reader signature so its parameters align under the first one.

Other files in the project get the same treatment, including tests, the posting collector header and the little-endian helpers. Running the formatter over everything beats hand-editing lines and keeps the style consistent across files. No tokens change, so the logic is unaffected. That covers the `end - start` length, the `npos` check and the union-find in `Relate`. A format check in CI is the right thing to pin this down. The existing builder tests, such as the error tests on file-and-line messages, should keep passing unchanged.